The vectorised inverse DCT spends work it doesn't need on every 8×8 block. Before the column pass it loads each row of coefficients and then multiplies all eight vectors by 4 just to scale the input. The lane-wise rounding division used on the output also takes several more operations than rounding needs. This is a hot path in JPEG decoding, so these per-block costs add up. I want both steps cheaper. The output must stay bit-for-bit identical to today's, including how negative halves round, so existing decode results do not change.

Today inverseDct loads eight I32x8 rows, multiplies each by 4, runs idct8Lanes over the columns, transposes, runs idct8Lanes again for the rows, and transposes back. In idct8Lanes the raw inputs x[0]..x[7] only ever enter through KANVO_DCT_LANE_MUL against a constant. The one exception is x[0] ± x[4], and that sum or difference goes straight into a multiply by kC4. So scaling every input by 4 is the same as scaling those first-stage constants by 4. I can drop the separate multiply loop and fold the factor into constants the compiler already has.

I'll make idct8Lanes a template on an int32_t scale S. The first-stage products (a0, a1, b0, b1, t4..t7) use kC4 * S, kC2 * S and so on. The column pass uses S = 4 and the row pass uses S = 1. The later v5 and v6 products keep plain kC4, because u5 and u6 are already built from scaled values. Multiplying them again would scale twice. The equivalence is exact only if the lane multiply is a product followed by a shift, with no rounding before the product. (4x)·k equals x·(4k) as integers, so the shifted results match. I'm fairly sure that is how the macro works, but I'll check its definition. I also need to confirm that constant × 4 still fits the operand type and doesn't overflow.

The rounding helper divideRounded is in another file. It takes the magnitude with xor and subtract, adds the half, shifts, and restores the sign. For v < 0, −((−v + h) >> s) equals (v + h − 1) >> s under an arithmetic shift. Adding v >> 31 (−1 or 0) to v + h before the shift therefore gives halves away from zero in one expression. I'll leave a short comment saying so. The arithmetic is the same, and the shift of a negative value still relies on an arithmetic right shift.

A test should pin bit-exact output. Random coefficient blocks, including large positive and negative values, must give the same results as the scalar idct8 path, or as recorded output from the current code. For divideRounded, I'll check exact negative and positive halves such as ±2^(s−1), which must round to ±1, along with zero and values just either side of a half.